Translating a large G-code file is slower than it should be, and the work per block is mostly bookkeeping. Each move, spindle, tool or drill handler copies the block text, builds and returns its own fresh list of output lines, and reports failure by returning a special error line that the caller has to look for. Each move also allocates a brand-new preview segment. The wanted result is the same machine output and the same preview, with failure reported apart from the output text and far less allocation and copying per block.

Right now rapidMove and feedMove take the group as a std::string by value and return a CommandLines. On a bad target they return a one-element list holding kErrorLine, and the dispatcher has to inspect the front of every result to tell an error from real output. On success each builds a local list, calls startSegment to make_unique a new trajectoire at the scaled current position, and moveTo ends by moving that segment into trajectoryStore and resetting currentSegment. The reference return, the drill cycles and the spindle and tool handlers repeat the same pattern, some with their own copy of the segment setup.

The cost comes from three places: copying the group string into every handler, allocating a result vector that the caller then has to merge into its own output, and a heap allocation for a new segment on every move. The in-band error line also mixes a status into the output. My plan is to have each handler take a std::string_view and the caller's CommandLines, append to it, and return bool, or void where it cannot fail, such as cancelDrillCycle, spindleOff and the program ends. Segment handling moves into two shared helpers beside currentSegment. beginSegment reuses a spare trajectoire through a restart call when one exists and allocates only the first time. storeSegment hands the segment to addSegment and keeps the object as the spare. That means the store gets *currentSegment without std::move, so I still need to check how addSegment takes its argument and whether it copies. restart on trajectoire must clear the old points and set the new start and kind. In this file I also fold the repeated "VS "/"@ZU "/"@ZD " formatting into one small speedLine helper, which keeps the text identical.

With an appended output list, a failing handler must not leave partial lines in it. For rapidMove and feedMove the target check runs before anything is pushed, so that holds. spindleOn needs reordering: it has to test the S word before writing "@SS 1;". The reference return already checks every bound before beginning a segment. After storeSegment, currentSegment is empty just as it was after the old reset, so code that tests it should behave the same. The order in feedMove, where the feed speed is written before the segment starts, stays as it is.

The dispatcher has to change with this. It should call the handlers with its own list, stop looking for kErrorLine in the results, and drop errorLines and isError. Since it is being rewritten anyway, I want it to scan the group once for the first M and G, any axis word, a comment, and untranslatable text, instead of making several passes. Every other caller of these handlers needs the new signatures too.

Tests should pin down that the output of valid G00, G01, G28, drill and spindle blocks is byte-identical to before, speed lines included. An invalid target must return false and leave the caller's list untouched. An S value that cannot be truncated must add no "@SS 1;". Several moves in a row must give preview segments with the right start point, kind and points, and nothing left over from the reused object.